The game has a level editor, but the main menu offers no way to reach it. We want an Editor button on the main menu, with a normal and a highlighted look like the other menu buttons, placed after the existing buttons. Clicking it should open the editor. Levels saved there should then be playable from the level choice. The generated data must supply this button's pictures. The menu's keyboard focus order must take the extra button into account, so that wrapping and the counted moves still land where they should.

The data tests list every standard picture through standardEntries(). The hover-button stems each expand into a 0 and a 1 bitmap in kGreen at a fixed size, and the test pins the totals at 134 entries and 134 pictures in the pack. The transparency test walks the same interface stems and checks that each normal/hover pair matches in size and is transparent exactly where the game looks through. None of these mention an editor button, so the generator surely produces none yet. A menu button that loads "editor0.bmp" and "editor1.bmp" would find nothing to show.

I am adding "editor" to the hover list at 150×60, the same size as gomm, keys and defaults, since it should look like a peer button. That adds two bitmaps, so both counts become 136. The contact-sheet test's picture count goes from 134 to 136 the same way. I am also adding "editor" to the transparency stems, so its pair is checked like the others rather than only counted.

On the menu side, the keyboard tests need updating. With a sixth button, Left from the first now wraps to Image06, the editor's button. Reaching Help by Up from there takes one extra press, and the hall-of-fame and help paths each need one more Left. A new simulation test should pin the whole flow. Escape to the menu, then click the button at 400,535, and expect screen 12. Draw a start and a gold cell, save with Ctrl+S, and check that the own pack holds one level starting at (2,2). Finally pick that level one step past Hard and collect the gold, with the digger at [3,2].